Reading brush, gradient, pen, shadow and font settings texts is too strict today. Any missing, surplus, non-numeric or out-of-range field refuses the whole text, and numbers are rounded half to even. Texts with a stray word, extra trailing values or a single bad value are lost entirely. These texts should be read leniently. Their numbers are taken in order, words that are not numbers are skipped, and surplus numbers are ignored. A value out of range leaves its field as it was, and numbers round half away from zero. Only a text with too few numbers is refused. Axis texts stay checked whole. A font's size must come out right at its pixels per inch. An axis text without a caption word must leave the title's caption alone.

Right now ParsePenFields and ParseGradientFields demand an exact field count: 7 for a pen, 8 for a gradient. Each word goes through ReadColor, ReadBool, ReadEnum or ReadInt, and the first failure refuses the text. As the header says, a missing field, a field that does not convert, a value outside its range or surplus fields all refuse it. The Parse* routines then answer false and TextTo* raises EConvertError. SplitToIntegers also rounds halves to even. So "-2,5" becomes -2, which is not what people expect from a settings text.

Patching each reader to be a little more forgiving would keep the field-by-field shape but leave its problem: a word that is not a number still sits in a field slot. I'd rather turn the words into a stream of numbers first. A small NumbersOf keeps only words that read as floats and rounds each half away from zero. Fields then take numbers by position. With a Take helper, a field accepts its number only when it lies in range; otherwise it keeps the value it had. That gives PenFromNumbers and GradientFromNumbers that check only a minimum count, at least 7 for a pen, and ignore anything after. ReadColor and the ReadEnum template become unused and can go.

A number beyond the 32-bit range must not vanish from the stream, or every later field would shift. RoundedNumber therefore clamps anything at or beyond 2^62 to the int64 extremes. The value keeps its place, but no field accepts it. SplitToIntegers is different: its documented behaviour leaves out numbers whose rounded value falls outside 32 bits. So -2147483648,5 must be dropped while -2147483648,4 stays as INT32_MIN, and both range ends survive. For fonts, numbers are taken in order, but the gradient, the style-flags word and the name go by their place. In the flags word only a "1" sets a style, and a short word reads no further than its end. Nothing past the end of the text may be read.

Because skipped fields keep their earlier value, the Parse* out parameter now matters on input. I'll document that it holds what skipped fields keep and changes only when the text is read. TextTo* keeps the new object's value for a skipped field. Font size needs care. A size is only meaningful at a given pixels per inch, so TFont gains GetPixelsPerInch and SetPixelsPerInch, where setting it keeps the height. ApplyFontSettings sets pixels per inch before the size, and a size that the current height already gives leaves the height untouched. A FontSizeOfHeight helper computes that comparison.

Axis texts keep their whole-text checks, but the contract gets sharper. Out holds whatever the text leaves out, such as a caption when there is no 54th word, or values its pens and fonts skip. TextToAxis leaves the title caption alone when no caption word is present. When a setter refuses a value, the previous settings must be put back exactly, which probably needs a look at how the restore path covers font pixels per inch.

Tests should pin several things. SplitToIntegers must round half away from zero and handle the range edges. Pens must read the same despite an inserted junk word, surplus numbers, fractional values and comma decimals. Gradients and shadows must drop non-numbers. Font flags words like "1x", "0" and "01011" must give the right styles, and a font whose charset is not a number must shift its later numbers. Out-of-range values must keep the prior field value, and texts with too few numbers must still be refused.